The properties panel and the timeline pane can be shown and hidden, but they still ignore the mouse. A press on either pane is treated like a press on empty canvas. It clears the selection and may start a rubber band, so a pane cannot be moved out of the way, and the panel's editors cannot be reached by clicking.

Pressing on a pane should instead grab it so it follows the mouse while the button is held. A press that lands on one of the panel's editors should end there and leave the canvas and its selection alone.

In OnLButtonDown the hit tests run in order. After the selection check comes the final "4d" branch, which clears m_pSelected, may show the caret, and empties m_selection unless Control is held. Its comment still says the panes will take their clicks there once they exist. OnMouseMove handles mode 3 (moving the selection) and the rubber band in mode 0, and a comment notes that modes 4 and 5 are meant to move the panel and the timeline. The view now owns m_pPropertyPanel and m_pTimeline, so the missing piece is routing the mouse to them.

I am adding one more branch between the selection test and 4d. It asks the panes about the point and gets back one of three answers: not a pane, a pane that has begun a drag, or a press that finished at an editor. In the drag case it falls through to the rest of OnLButtonDown like the other branches. In the finished case it returns at once, so no capture or mouse mode is left behind. I am putting this logic in the panels source file next to the panels' texts rather than growing OnLButtonDown. Because the pane test comes after HitSelection, a selection lying under a pane still takes the press; I keep the existing order.

In OnMouseMove, modes 4 and 5 pass point minus m_ptPrevMouse to a single drag routine. I still need to confirm that m_ptPrevMouse is updated on every move, or the pane will run away from the cursor. NewGlyph leaves the anonymous namespace and becomes a CQuillView member, probably so code in the panels file can build glyphs the same way typing does. It needs a declaration in the header.

Tests should check three things. A press on an editor leaves the selection and the mouse mode unchanged. A press on a pane's body moves the pane by exactly the mouse's travel. A press outside both panes still deselects as before.